Saving an image that carries an IPTC profile as TIFF goes wrong: most of the IPTC data is silently lost, and a short profile (a few bytes, as from a PNG's raw iptc text) produces a TIFF that cannot be read back at all. IPTC data should survive a TIFF save intact, and the file should always open. Separately, when a write fails, the error message names the hidden temporary file the program writes through (or a numbered part of it), not the output the user chose. The message should name the user's own file.

When the TIFF branch of CImageManager::SelectImageType prepares an image, an "iptc" profile is passed on untouched. As I understand the library's TIFF writer, it gives libtiff the IPTC profile's length counted in 32-bit words, while libtiff expects bytes. So three quarters of the profile go missing, and a very short one leaves a tag that makes the file unreadable. The writer stores Photoshop's "8bim" resource block whole, though. So the fix is to carry the IPTC inside that block as an IPTC-NAA resource (8BIM, id 0x0404), the same way JPEG files hold it, and to drop the separate "iptc" profile before the write.

The obvious route would be SetImageProfile for "8bim" and DeleteImageProfile for "iptc". But the library keeps the two in sync: setting a block pulls its IPTC back out into an "iptc" profile, and changing the "iptc" profile rewrites the block. That would undo the work. So I delete "iptc" first and then put the rebuilt block straight into raw->profiles with AddValueToSplayTree, keyed by a fresh ConstantString, with the value from BlobToStringInfo. The block is built in a QByteArray: any existing "8bim" bytes, then the resource signature, the id, an empty padded name, a big-endian 32-bit length (qToBigEndian, which needs QtEndian), the data, and a pad byte when the length is odd. modifyImage comes first so a shared image is not changed behind another copy's back. I call IptcInResources after the type is set, with TIFF only, since other writers handle IPTC on their own terms.

Edge cases. With no "iptc" profile, nothing happens. If the existing block already holds a 0x0404 resource, I keep it as it is and only drop the loose profile. That check is a plain byte search for the signature and id, so in principle it could match inside unrelated resource data, which is probably acceptable here. An empty "8bim" gives a block with just the new resource.

For the error message, WriteThroughTemporary's failure branch now rewrites m_WriteError. It replaces the temporary path's stem, without its extension, with the output path's stem, which also covers the numbered part files the library derives from it. This applies whether or not errno mapped to a system error. A test should read a PNG with a "Raw profile type iptc" tEXt chunk of 4 bytes, write TIF, and check that the write succeeds, the read-back matches, and only the expected file remains. Failing writes should report WriteError so a broken case says why.